During an unpack run the main window shows very little. The progress bar moves on a timer, and nothing in the archive list says which archive is waiting, which one is being unpacked, or how far that one has got. A scan shows no progress on the bar at all. When a run ends, there is no quick way to open the folder the photos went to. I want the bar and the list to follow the run as it happens, both for scans and for unpacks. I also want the finished run to offer to open its photo folder, so users can see where things went and get to their photos.

At the moment the window polls for progress. `m_progressTimer` ticks, and `ShowRunProgress()` with no arguments asks `CurrentRunProgress()` to work out the bar, its text and the percentage shown in a minimised title. The bar knows only archives started against the total. It has no idea which photo of which archive is in hand. The scan path does set the taskbar to indeterminate, but it never shows the window's own bar. `WindowRunObserver` is only forward-declared in this header, so the header can't name anything inside it.

I want the observer to keep counts that the worker threads update: archives done, photos and bytes in the current archive, and archives examined out of found during a scan. It should queue a single merged `OnRunProgress()` on the window, which then reads a snapshot of those counts. That replaces the timer, which is why `m_progressTimer` goes. Pushing merged updates means the display follows real events, and it avoids a flood of queued calls when photos finish quickly, because a call is queued only when none is already waiting. `CurrentRunProgress` and `ShowRunProgress` will take a `WindowRunObserver::Counts`, so the header has to include windowrunobserver.h instead of forward-declaring it. `ShowScanProgress` handles the scan: the bar is busy while the search runs, then shows examined of found. `ShowProgressPercent` keeps the title update in one place, and `m_progressPercent` remembers the last value, -1 meaning none.

Turning photo counts into an overall fraction needs per-archive totals. At `Go()` I'll compute prefix sums of photos and bytes over the selection into `m_selectionSums`, where entry n holds the first n archives. Progress is then the sum at `archivesDone` plus whatever is in flight. Every row gets "Waiting", and `m_progressArchive` tracks whose Result cell currently shows "x/y photos". Edge cases: records that `m_catalogue.At` no longer finds add nothing to the sums. `archivesDone` must stay within the vector when it is used as an index. Also, `m_unpack->Start()` now runs only after the bar and the sums are ready, because reports may arrive right away.

For the end of a run, `RunOutcome` extends the existing outcome with the destination folder, but only when that folder exists. `RunPhotoFolder(processed)` finds the folder that holds every destination among the first processed archives, so the results dialog can offer to open it through a `DesktopLauncher`. `MainWindowSetup` gets an injectable `launcher` that defaults to the installed one, so tests never start real programs. `archiveoutcome.h` is included because `RunOutcome` returns an `ArchiveOutcome`. `EndOfScan` must call `EndRunProgress` too, now that scans show the bar.

Tests should check several things with fake observer reports: the bar's value after photo and archive steps, "Waiting" on every selected row at start, the status of the running row, the scan bar going from busy to examined/found, and that the results dialog offers a folder exactly when destinations exist, using the launcher passed in. A test for the common-parent rule with mixed destinations is probably worth having too.